Pressing the frequency step buttons near either end of the FM band should stop at the band edge, 87.500 MHz at the bottom and 108.000 MHz at the top, and never go past it. Today the step logic is not pinned down by tests, so nothing guarantees this.

The step buttons move the tuned frequency, in kHz, by a signed amount: one megahertz or 50 kHz, up or down. I want that move done in one place that can be tested on its own, so I'm giving it a single entry point, stepFrequency(from, step). Its result is clamped to the band limits that the existing Frequency test cases already use, 87500 and 108000. Clamping gives the behaviour users expect: a step that would overshoot lands on the edge instead of wrapping around or being refused. Refusing would leave 87600 stuck when the user presses minus one megahertz, which feels broken.

The UI handlers that step the frequency probably need to call this function too, and I still have to look at them. In the Frequency test I want to pin four cases. A large step down from 87600 and a small step down from 87550 both land on 87500. A large step up from 107950 lands on 108000. A plain 50 kHz step from 100000 gives 100050, away from either edge. I add <array> for the table.